The editing core mixes naming styles: functions and Song methods use capitalised names such as Undo, Paste, Cut, PutEvent and SeqMouseDown, while the Qt side follows camelCase. Several names are also vague about what they do, for example a bare "Undo", "Cut", "NewSong" or "FieldExit". We want one consistent camelCase convention across the sequencer, song and editing code, with names that say what each operation does. Behaviour must not change. The randomized undo/editing test has to keep exercising exactly the same operations and checks under the new names.

This test is a randomized driver for the sequencer editing core. Each step picks an operation: entering a chord, deleting, cutting, copying, pasting, undoing, changing the meter, sending to the fretboard, mouse gestures on the sequence, velocity lines, field edits, raw event insertion, zooming and scrolling, or starting a new song. It then checks through snapshots and `history.undoCount` that undo restores what it should. It reaches the core through free functions like `EnterChord`, `DeleteSelection`, `Paste`, `Undo`, `SeqMouseDown/Move/Up`, `FieldExit` and `FieldUpDownClick`, and through `Song` members like `FindInRange`, `PutEvent`, `SortEvents`, `ScrollView`, `SetMeter` and `NewSong`.

The need comes from renaming across the project. The editing functions, mouse handling and pane code are moving to camelCase. In the mouse handling, `ScrollBy`, `DraggedValue`, `PressInLane` and `SnapTick` become `scrollBy`, `draggedValue`, `pressInLane` and `snapTick`. In the pane, the widget classes drop their `T` prefix and `OnClick` becomes `clicked`. Some names change meaning as well as case. `SeqMouseDown/Move/Up` become `pressSequence`, `moveOverSequence` and `releaseSequence`. `EnterChord` becomes `enterHeldChord`, `Undo` becomes `undoLastEdit` and `Paste` becomes `pasteAt`. `Cut` and `Copy` become `cutSelection` and `copySelection`, and `DeleteSelection` becomes `deleteSelectedEvents`. `SendToFretboard` becomes `sendEventToFretboard`. `FieldExit` and `FieldUpDownClick` become `commitField` and `stepField`. `PutEvent` becomes `insertEvent` and `NewSong` becomes `resetSong`. The simple case changes are `UsedRecords`, `ViewOf`, `TickToX`, `VelocityItem`, `StrokeItem`, `PushUndo`, `SetZoom`, `TimeSignatureChange`, `PopupChoose`, `ApplyVelocityLine`, `UpdateEventFields`, and the `Song` members `FindInRange`, `SortEvents`, `ScrollView` and `SetMeter`. Once those declarations change, this test stops compiling until its call sites follow.

I update call sites only and add no compatibility aliases under the old names. Keeping both names alive would defeat the point of one convention and would let the old spellings creep back in. I also leave the fixture's own helpers alone: `Counted`, `Recorded`, `SomeX`, `SomeShift`, `Uniform`, `Take`, `Select`, `AnyTick`, `Event` and `ForgetSnapshots`. They are local to the test, and renaming them would make this change larger with no benefit to the core's API. The same goes for `fields.Field(id).Type(...)`, which belongs to the field widget model rather than the editing core. The mouse code also still calls `XToTick` in its capitalised form, so whether that helper is meant to follow later still needs a look.

The edge cases are mostly mechanical, but they need care. Argument order and values must stay exactly as before, because the test's value lies in its random sequence. Any accidental reordering of `Uniform` calls would change which paths get exercised. Some new names are longer, so the continuation lines of wrapped calls need re-indenting. In the release call with the left-or-right button choice, the `0` argument moves to the next line, which keeps the same evaluation order. `applyVelocityLine` keeps its alignment because its length is unchanged. `Undo(history, song, 99)` and `Undo(history, song, ctx.scrollMax)` keep their scroll-max arguments as they are.

Beyond this file, every other caller of the renamed functions and members has to change together. That includes the sequencer pane, the mouse handling, the chord-entry code and probably other tests. Otherwise the build breaks. A project-wide search for each old name is the reliable check that nothing is missed, including comments that mention the old names.

A test should pin down that nothing changed in behaviour. This randomized test already does that: the step counts per operation, the mayDrop reasoning around `UNDO_POOL_RECORDS`, the restore checks after `undoLastEdit`, and the handle-drag undo check should all hold unchanged under a fixed seed. I would run it alongside the rest of the suite to confirm the rename is purely a change of names.